The profiler only starts and stops when something installs the optional profiler hooks in the core service hooks. Otherwise core init never brings it up. The core should own the profiler's lifetime directly, so that profiling zones from every thread, including threads that end, reach it reliably.

Right now core_init reaches the profiler through run(hooks.profiler_start), and core_shutdown through run(hooks.profiler_stop). Both are nullable function pointers in core_service_hooks, so whether a profiler exists at all depends on whoever fills in the hooks. The profiler is core infrastructure, not a pluggable service like the vfs or config variables. I'll include the profiler header and call profiler_start() and profiler_shutdown() directly. The ordering stays the same: start comes right after threads_init and before the config variables are created, and shutdown comes after the config variables are destroyed and before threads_shutdown. That way threads that end can still hand their zones over while the profiler is alive.

After that I'll drop the two pointers from core_service_hooks. The recording-hook test in core_init also has to lose its "profiler"/"~profiler" steps, so its expected count goes from 5 to 4. In the thread test, I want to check that a named thread's "thread::sleep" zone appears in profiler_events() after join.